The WebKit-based web view on Linux tells its owner a page has loaded as soon as WebKit reports the load finished. That can come before the page's own scripts have defined the functions the owner calls. The editor delegate then pushes parameter values and other state into functions that do not exist yet, and the page comes up without them. Owners need a way to say what "ready" means for their page and to hear of the load only once that holds, again on every new load. There must be a bound so a broken page cannot stall things forever.

Today the view sets mLoading when a load starts, whether from LoadURI, from LoadHTML or from WEBKIT_LOAD_STARTED. On WEBKIT_LOAD_FINISHED it clears mLoading and calls mClient.OnWebContentLoaded() right away. Scripts sent while mLoading is true are dropped. The trouble is that WebKit's finished event does not promise that the page's scripts have run. A page that defines its receiver functions late, for example in a load handler or after a timer, is reported as loaded too early. The owner's first calls then reach nothing, and nothing resends them.

The fix is to let WebKitViewOptions carry a pageReadyScript. After a finished load the view evaluates that script. It tells the client the page has loaded, and clears mLoading, only once the script answers a boolean true or the asks run out. If the answer is false or not a boolean, the view asks again after a short timer. The header promises a poll every 20 ms with a cap of 10 s, so the constants are 20 ms and 500 asks. When the cap is reached I log through FrameworkLog and go on as if the page were ready, so a bad page still gets a view that works. With an empty script the behaviour stays as it is now. I keep mLoading true for the whole wait, which means owner scripts sent during the wait are still dropped. That matches the header's rule that a page gets its state once it has loaded.

I could poll with a plain g_timeout and no load tracking. But a new load can start while an answer from the old one is still on its way. So BeginLoad() bumps a mLoadNumber counter and removes any pending retry source. Each evaluate_javascript call carries a small heap struct holding the view pointer and the load number. The answer callback ignores answers from an older load, and answers that arrive when mLoading is already false, so nothing is reported twice. An answer can also arrive after the view has been destroyed. The calls use mCancellable, which the destructor cancels, and the callback returns early on G_IO_ERROR_CANCELLED before it touches the view. The destructor also removes mPageReadySource. The struct is freed through a unique_ptr in every path. The JSCValue and the GError are released in every path. The retry goes through RunGuarded like the other entry points.

LoadURI, LoadHTML and the load-started event all route through BeginLoad(). The notification moves into a PageLoaded() helper that is shared by the immediate path, the ready path and the timeout path.

Elsewhere, the editor delegate's header gains a shared script that checks the five functions it calls on window (SPVFD, SCVFD, SCMFD, SAMFD, SMMFD). The app's main window and the editor process both set it as their pageReadyScript. The existing test that builds options by brace-initialisation needs the new member filled in.

A test should serve a page that defines window.receiver 300 ms after its load event. Inside OnWebContentLoaded it should check that typeof window.receiver is already "function". It should then load the same page a second time to prove the wait happens again. Finally it should wait a little longer and confirm loaded is exactly 2, so a stale answer never notifies twice.